The benchmark programs report resident memory and peak resident memory, but only on Linux. On Windows both figures always come out as 0, so memory numbers from Windows runs are useless and cannot be compared with Linux runs. We want real figures on Windows too, meaning the process's current and peak working set in MiB. Linux behaviour should stay as it is, and the header comments should say what is measured on each platform.

Right now residentMiB and peakResidentMiB both open /proc/self/status and parse a line out of it. peakResidentMiB reads the VmHWM-style line after a 6-character prefix and divides by 1024. When the file cannot be opened, or no matching line turns up, they return 0. Windows has no /proc, so there they always return 0. The comments saying "0 elsewhere" describe that gap; they don't justify it. The Windows counterpart of the resident set is the working set. The system keeps both the current working set and its peak in PROCESS_MEMORY_COUNTERS, much as the kernel keeps VmHWM. So I don't need to sample anything myself to get a peak.

I'll put the two functions behind Q_OS_WIN. On Windows both call one helper that takes a peak flag, so the query and the byte-to-MiB conversion exist only once. I'm calling K32GetProcessMemoryInfo rather than GetProcessMemoryInfo, which probably removes the need to link psapi.lib on newer SDKs. The build setup still needs a check that this links with the toolchains in use. If the call fails, the helper returns 0, which matches the Linux fallback. The Linux code stays unchanged apart from the comments, which now say it returns 0 where /proc is missing. To test it, a Windows run should report nonzero values, and peak should be at least current after a large allocation.